The status box always shows a new text one repaint bound late, even when nothing has changed in the box for a long time. A lone status message after a quiet spell should appear at once. The box must still change at most once per bound, so that a flood of capture records does not cost more to lay out and paint than to capture, and it must never lag by more than one bound.

Today setStatusText stores the text in pendingStatus_ and starts the single-shot statusRepaint_ timer if it is not already running and the window is visible and not minimised. Only the timer's timeout calls showPendingStatus. This caps the rate correctly, but every text that arms the timer, including the first after a long idle spell, waits the full interval. The fix is to remember when the box last changed. I will keep a QElapsedTimer, restart it in showPendingStatus, and show the text at once when that timer is invalid or has reached the bound. Otherwise I arm the repaint timer as before. The interval then has to be known in two places, so the local constant becomes a class-level kStatusRepaintMs.

I am keeping the timer rather than comparing timestamps alone, because a burst that stops still needs its last text flushed. The case to check is a timer already armed when a newer text arrives after the bound has passed since the last change. That text shows immediately, and showPendingStatus stops the timer, so the box never changes twice within one bound. Hidden or minimised windows still only stash the text. I should check that showEvent still flushes what is pending. Tests should pin down several behaviours. The first text appears synchronously, and a second within the bound is deferred. A text after the bound appears immediately and cancels any armed timer. Nothing paints while the window is minimised.